The DOS file service can now keep a settled container's bytes in memory and serve reads and seeks from that copy. The member stream's tests cover only fills read from the host file, so nothing checks that a stream reading from the copy behaves the same. Add a test showing that a member stream opened after the container has settled delivers the same results as one opened without it. That covers every byte, the past-end and at-end states, and the fill count, both for the container's last member and for a member with another after it.

The stream fixture builds a container and opens it through the machine's DOS service. It records the member's offset with a seek, then closes the handle. The new service comment says a file is copied into memory only when it has been seen unchanged for DosFileCopies::settled_us on the service's clock, and the copy happens at the next open. In the fixture nothing moves that clock, so the member stream always reads through the buffered path and the copy path is never exercised from the stream's side.

I'll add a settle() helper to the fixture. It advances tm.host by DosFileCopies{}.settled_us, which means including dos_files.h. I'd rather take the threshold from the constant than hard-code a number, so the test keeps working if the value changes. The new test runs each case twice on fresh fixtures, once plain and once settled. Each run opens "PIC.LBM" and asserts that copied_bytes() is non-zero exactly when settled, so the test can't pass silently without ever reaching the copy. It then reads 3 * kFill bytes from a member of kFill + 5 bytes. That reads past the member's end, past the file's end and into the stale bytes a short fill leaves behind.

For each byte read I record the byte, past_end(), at_end() and fill_count() as a tuple, which needs <tuple>, and compare the two sequences whole. The fill count matters because serving in place must not change how many fills the stream reports. I run both the last-member and not-last cases, since the file's end falls differently in each.